The page server checks the --allow list itself on every request and WebSocket. That decision belongs to the gate in front of it, so the same rule now lives in two places. The page server should judge only path, Host and Origin, and leave who may connect to the gate.

Right now PageServer::IsOurs takes the peer address and begins with CommandListener::IsAllowed against options_.allowed. Only then does it check that the path is "/live", the Host and the Origin. Answer does the same allow check before returning "not for you". The new comment says a WebGate in front already decides who may connect at all. If so, repeating the check here just ties the page server to CommandListener. It also splits the allow policy across two places that could drift apart. I'll drop the peer parameter and the allow test from IsOurs and Answer, and remove the commandlistener include.

Every caller has to drop the address it passes. That means the upgrade verifier on Qt 6.8 and later, and WebFront::TakePages, which reads the address from the socket. The Host check still leads to Forbidden, and the check on the path for "/" or an upgrade still leads to NotFound.

I still need to confirm that every way into PageServer really goes through the gate. If some path does not, dropping the check opens it. Tests should prove two things. A peer outside --allow is stopped at the gate. An allowed peer with a bad Host, Origin or path is still refused by the page server.